The collection tool's problem check has to judge a problem on the same starting position the trainer shows. That means the setup stones, then the Initial moves, with the solving side being whoever is to move afterwards. Today the board setup sequence and the solver-side rule exist only inside the solve loop, so a check done elsewhere may not match what a player sees. This matters most for SGF imports whose root node carries a move, which now become Initial moves. The check and the trainer must agree on position and solver side.

The solve loop's SetUp puts a problem on the board in a fixed order. It sets the first player from m_FirstToPlayChar ('W' gives -1, anything else 1). It then clears both arranged sides, calls NewGame(true), places the black and white setup, and plays m_Initial through SetProcess. SolverSide reads the first player back from m_Board.FirstToPlay() and flips it when MovesIn(m_Initial) is odd. Both depend on a live TSolveLoop and its board state. A checker that replays every tree line would otherwise have to copy that ordering, and copies drift apart.

So I am pulling both into free functions declared in the header. SetUpPosition takes a board, the two setup strings, the Initial moves and the first-to-play character, and runs the same calls in the same order. SolverSideOf computes the side from the character and the Initial string alone, so it no longer asks the board. The loop's SetUp and SolverSide become one-line calls to these. The remaining SetUp steps are untouched: resetting the result, selecting the root, SetSelfSide and NumberPoints. Deriving the side from the character rather than FirstToPlay() is equivalent, since SetUp sets one from the other.

Edge cases worth pinning down in tests: with an odd number of Initial moves the other side solves, so a first tree move by White after one Black Initial move must be legal. A move on a setup stone must be reported as illegal. An imported root move must land in Initial with FirstToPlay naming its colour. When PL makes the same colour solve again, the importer appends a pass so the parity still works out.